The PNG reader, the bitmap/icon reader and the GDI+ route each decide on their own when a picture is too large, and their answers can disagree. Wide but small strips are refused, even though JPEG and GIF can state such sides. Every route should apply the same side and pixel-count limits.

Today the PNG header check in ReadHeader rejects with TooLarge when Width or Height exceeds MaxImageSide, cast to uint32_t, or when their product, taken as uint64_t, exceeds MaxImagePixels. The DIB reader writes the same rule by hand but multiplies width * height before widening. That product can probably overflow, so its check is not the same as PNG's. The GDI+ route is meant to refuse by the same rule. Rather than keep a third inline copy, I am putting one constexpr predicate next to MaxImageSide and MaxImagePixels. It widens both sides to uint64_t first. I am also raising the side limit to 65535, so a strip as wide as a JPEG or GIF can state still passes while the pixel cap keeps memory bounded.

In ReadHeader, the BadPng checks against MaxChunkLength still run first, so a malformed header stays BadPng, and interlace is still judged Unsupported only after size. The DIB reader and the GDI+ header path must call the same predicate. Tests should pin down sides exactly at MaxImageSide passing, one beyond failing, and a product over MaxImagePixels failing, for PNG, GIF, JPEG, TIFF, EMF and WMF headers. The fuzzer should assert that TooLarge and None agree with the predicate.